The dictionary browse (EditDictFile) and its update form (UpdateDictFile) in the translation tool still set up and tear down their windows by hand. Each one stores its procedure name, sets the error handler's procedure name, opens and closes the dictionary relation, and fetches and saves its window place. The form also copies the global request and response itself. Other screens in the suite now get all of this from one shared procedure-window base. These two should do the same, so that the plumbing lives in one place and they behave like the rest, with no visible change for users.

Right now both managers derive from lx::KQWINDOWMANAGER and do all the lifecycle work themselves. EditDictFileManager::Init calls the base Init and sets GlobalErrors' procedure name from the BrowseProcedure constant. It bails with Notify if the dictionary file isn't open, then opens RelateDictFile and puts the procedure name on the window as a property. It also sets Win, adds GlobalErrors and GlobalTranslator as items, calls Open, and fetches the INI place. Kill undoes that: it closes the relation, updates the INI, clears G::DictBrowseOpen and resets the error procedure name. UpdateDictFileManager does the same. It also copies GLOBALREQUEST into Request, sets up AddUpdateFile and the OK/Cancel controls inside Init, and its free function writes form.Response back into GLOBALRESPONSE.

The screens I've already moved, EnvB and the lxev BrowseDictionary with its update form, now derive from lx::ProcedureWindow. That base takes the procedure name, the window and the INI manager in its constructor and registers files through AddFile. It provides StartWindow, OpenWindow, FetchPlace, OpenAtPlace and Procedure(). I'll use exactly the same shape here rather than adding another local helper like the old FileWindowManager in lxev. One base is the whole point.

The browse constructor registers Access().RelateDictFile through AddFile with false. The file is opened by StartWindow, so I have to keep the G::DictFileOpen check ahead of StartWindow. Otherwise the early Notify return would open a relation with nothing sound behind it. In Init, OpenWindow replaces Open and FetchPlace replaces the explicit INIMgr.Fetch. The fetch stays after the MinWidth and MinHeight settings and after resizer_.Init, as it is now. list_kit_ takes Procedure() instead of the string constant. Kill shrinks to calling the base Kill and clearing G::DictBrowseOpen when running_ is set. The ordering changes slightly: today the relation is closed and the INI updated inside the running_ guard, after the base Kill. I'm assuming the base does both in its own Kill. I should check that it only updates the place when the window really opened, since the old form guarded its update with Opened.

The form moves AddFile, AddUpdateFile, OkControl and CancelControl into its constructor. Init becomes StartWindow, the action captions, build_form, and then return OpenAtPlace(). The comment that a delete is done by Open without the window has to stay true. OpenAtPlace should return Notify when the open isn't Benign and skip the fetch, matching today's behaviour. Its Kill override goes away entirely. UpdateDictFile() becomes a plain Run, which relies on the base taking Request from GLOBALREQUEST and handing Response back to GLOBALRESPONSE. The lxev form already relies on that, but it's worth a look. PrimeUpdate and TakeCompleted only need their base-class qualifiers changed to lx::ProcedureWindow.

Both build functions stop setting PROP::Procedure on the window, and the two string_view constants go. The includes change from error_class.h and window_manager.h to procedure_window.h. I need to confirm nothing else in the file still uses GlobalErrors directly. The window events and TakeAccepted now forward to lx::ProcedureWindow.

For tests I'd pin down a few things. Opening the browse with G::DictFileOpen false returns Notify and leaves DictBrowseOpen untouched. A normal open and close leaves the relation closed, DictBrowseOpen at 0, and the window place saved under "EditDictFile". An insert through the form primes LANGUAGE and ADDED, and the response reaches the caller. A delete request, which never shows the window, does not write an INI place for "UpdateDictFile".